The `qxhost` usage text no longer matches what the commands accept. `process` can now take several inputs into an output directory, and it has dither, SVG plots with a size, and a JSON summary. `panel` can run an input file through the plug-in, and `gui` takes a duration. The help still lists the old forms without saying what each option means. Users need accurate, self-explanatory help so they can use these features without reading the source.

Today `usage()` prints `process` as a synopsis wrapped over three lines with `--param`, `--program`, `--block`, `--replace|--accumulate`, `--float` and `--plot PNG` and gives no explanations. It shows `panel` with only `--param` and `--meter`, and `gui PLUGIN` with no options. The process command now parses its options through a shared ProcessOptions, accepts a batch form with `--out-dir`, and the panel command takes `--input FILE` with the process options. As a result the help leaves out real options and wrongly says the plot must be a PNG. I'll restructure the help rather than cram more flags onto the existing lines. `process` gets two synopsis forms, single output and IN... with `--out-dir DIR`, followed by one indented line per option.

The descriptions should state only what the code actually does. `--param` takes a number from 0 to 1 or a switch's word. `--block` defaults to 512, processReplacing is the default, and `--json` accepts `-`. For `panel`, `--meter` and `--input` go in as alternatives, with "process options" noted after `--input`. The process-only flags that panel rejects stay out of its line. I still need to confirm that `gui --seconds N` exists in the gui command. The `info` and `demo` lines stay as they are. A test could capture the usage output and check that each option the parsers accept appears in it.